A tag whose key joins several fields (such as NAME+TIP) keeps each key with the blanks padding every field except the last, so most of the memory such a tag uses is padding. I want these keys stored compactly, with index order, Find and SetActiveIndex behaving exactly as before.

Today KeyOf appends each field at its full width and then calls TrimKey. Only the blanks at the very end go, so padding between fields stays in every entry. Entries are compared with ComparePadded, which treats the shorter key as if it were padded with blanks. I can't just strip every field's trailing blanks and join what is left, because the field boundaries would be lost: "ab!" followed by "A" would then compare against "ab" and "B" at the wrong positions. So I'll store each field as a length byte followed by its text without trailing blanks. Fields are at most 254 wide, so one byte is enough. A new comparison, CompareFields, walks the two keys field by field and applies ComparePadded to each pair. It can assume both keys have the same fields, since they come from the same tag. EntryLess needs a flag that chooses between the two comparisons, and MakeTag has to build the tag's KeySet with that flag. One-field keys keep the trimmed form they have now.

A search string has to go through the same encoding, so I'll add TextKey. It pads the search text to keyLength, cuts it at each field's width and encodes each piece. The test should cover bytes below and above blank at the end of a field, such as a tab and "!", with Walk giving 3, 5, 4, 2, 1. It should also check that a full-width Find hits record 2, and that a miss on "ab      C" leaves the table at the next key, record 1.